When backups are switched off but a backup folder is set, a rebuild or merge refuses to replace files that belong to no new set, and the whole family fails. With a folder set, those files should be stored there anyway, so the run can go on without losing anything.

Today `HasBackupFolder` in the rebuild code requires both `makeBackups` and a non-empty `backupFolder`. `MakeBackups` in the merger also fails a family with "is in no new set, and backups are off" whenever the option is off and the plan is not empty. So a user who has configured a backup folder but turned the option off gets failures in exactly the cases where a backup would let the run go ahead. The rule I want is that a backup needs only a folder: what the run replaces is either kept somewhere or not replaced at all. I tie both paths to the folder alone and drop the `makeBackups` check, rather than adding a new setting. An empty folder still fails the family, with the existing "no backup folder is set" message.

`SafeguardLine` has to follow the same rule. Its fallback text should say that no backup folder is set rather than that no backups are made. The removal-question test then expects the new wording, and it should get the folder line without setting `makeBackups`. In the rebuild-safety test and the merger test, `makeBackups = false` together with a folder should now succeed and send the other contents to the set's backup zip, not fail.